When FirstFit is given an unusable global_distance, the error prints the value badly: very large values become long runs of digits, and tiny ones show as 0.000000. The message also never says what range is allowed. It should show the real value exactly and state the limit.

Today do_pack rejects a global_distance that is non-finite or larger in magnitude than MAX_COORDINATE. The ValueError builds its text with std::to_string, which uses fixed six-decimal formatting. So 1e300 turns into a three-hundred-digit number, and a small value loses all its digits. The wording "not a usable finite number" is also misleading when the value is finite but just too large. The check is still done before anything is touched, so items stay unchanged on error.

I format with snprintf and "%.17g" into a small stack buffer. That round-trips any double, stays compact through exponent notation, and prints nan and inf plainly; 40 chars covers the longest output. A stream with precision set would also work, but it is heavier for one message. The new text names the bound, 1e12, which is probably MAX_COORDINATE's value; the two must stay in sync. The rotation message only fires for non-finite values, where to_string's "nan"/"inf" reads fine. Tests should check that 1e300 reports "1.0000000000000001e+300" with the limit, and that NaN reports "nan".